The configurator shows the controller's current state, but it cannot show how that state changed over time. The user can see mains voltage, battery, board temperature, GSM level, balance and inputs only at the present moment. There is also no way to keep a record of the monitor readings on disk. I want a "Графики" view of these quantities, opened from the controller menu, from the toolbar and with Ctrl+G. I also want a switch that writes every controller status record to a CSV file, starting a new file each day. Users need this to diagnose intermittent power or GSM problems.

Right now CreateWindowActions builds the menu bar and the toolbar from the WindowActions struct. The controller menu ends with FactoryConfig after a separator, and the toolbar ends with the Reset button. Neither one gives any way to reach the trends dock that is being added or the monitor logging. So I need two new QAction members in WindowActions, named ViewTrends and ViewMonitorLog. I create them here with MakeAction, in the same way as the neighbouring actions such as EditChanges.

ViewTrends gets the Ctrl+G shortcut. Ctrl+Shift+D is already taken by the changes list just above. I should still check the rest of the project so that Ctrl+G does not clash with another action. ViewMonitorLog is checkable, because it is a state that stays on, not a single command. Its checked state should reflect whether logging is running. The "..." in its title hints that turning it on may first ask where to write. That check/ask/uncheck handling belongs wherever the window connects its actions, not in this function.

I put both actions in the controller menu after a separator, because they are about what the controller reports. Only Графики goes on the toolbar, after its own separator, using AddToolButton with the object name "ButtonTrends". The log toggle is used rarely enough that the menu is enough for it. I leave the other code in this function as it is. A test should check that both actions exist and are reachable by object name. It should check that ViewMonitorLog is checkable, that Ctrl+G triggers ViewTrends, and that the toolbar button sits after the new separator.